Streaming a JPEG for the framed-photo renderer still allocates a buffer as tall as the whole photo and always decodes on a thread of its own. For large photos drawn band by band, that whole-height buffer wastes memory the renderer never needs at once, and the extra thread is not always worth having. The stream should be able to keep only a small window of rows and refill it as the caller finishes with earlier rows. It should also be able to decode on the caller's thread while the caller waits. In every mode its pixels and verdicts must match the whole decode.

Today the stream has one mode. It sizes its image to the full height of the photo, runs Decode on a launched thread, and publishes the image's full height once the decode succeeds. ReadRows fills rows at bits plus the row index times the stride, so every row has its own fixed place. The tests only check that mode: wait for every row, Finish, and compare against LoadImage.

The renderer draws the composite in bands. Each band reads a bounded run of photo rows, and none of them reads further. Holding the whole decoded photo is therefore the main memory cost for big images. The fix is a window of held rows. Row y lives at y modulo the window height. The decoder may not run past the released rows plus the window, so it never writes over a row the caller has not released yet. On its own thread, the decoder blocks in RowsToWrite until enough rows are released or it is stopped. StopAndJoin now has to notify the condition variable, or dropping a stream whose decoder is waiting on a release would hang.

I also want a mode that decodes on the caller's thread, driven by WaitForRows. That avoids a thread per render and keeps the decoder's progress in step with the drawing. I could simply block in WaitForRows until rows are released, but on the caller's own thread nobody else will ever release them, so that would deadlock. When the rows asked for lie past the released rows plus the window, it has to return false right away. WebP has no caller-thread path, so RowStream::Start returns null in that mode when the JPEG stream declines.

There are several edge cases. The window may not be a multiple of the JPEG block height, so ReadRows has to take a row count and a callback that maps each row to its place, rather than a base pointer. When the photo is shorter than the window, the image holds every row and no releases are needed. A window of 0 means the whole photo. Size must report the photo's full size now that the image height can be smaller. On damaged files in caller mode, waiting for every row should succeed only when the whole decode is Ok and all rows exist. Finish must still give the same verdict afterwards.

Several other places follow from this. Prepare takes the window and records the real size. Publish works from the size, not the image height. End is shared by both modes. The renderer works out how many rows its bands need and whether a caption forces the whole photo.

The tests should pin each of these. The existing pixel test and the damaged-file test should run in both modes. A new test should use a window of 19 rows, which is deliberately not whole blocks. It checks Size, the image height as the smaller of the window and the photo height, and whether the stream holds only part of the photo. It waits for the first window and sleeps briefly before reading the rows, so a decoder that ran on would be caught overwriting them. It then reads every row modulo the window against the whole decode, releasing every few rows. Last, in caller mode, it asks for one row past the window: that request should be refused until a single row is released, and then succeed.